The editor's record of why a player save is waiting and whether rows 23 and 24 currently hold a notice are each private to a single source file. Other code, tests in particular, cannot read or reset them. They should be shared program state, declared with the other globals such as save_pending and screen_notice.

Today pending_cause sits in an anonymous namespace beside the PLAYER.DAT code, with wrBusy as its start value. notice_on_screen is defined next to DrawNotices and is probably file-local as well. Both already belong to state that is global. save_pending is meaningless without its cause, and screen_notice is the notice that notice_on_screen tracks. Yet nothing outside their files can clear them between runs or check them. So I declare both extern in the globals header, next to their partners.

That header needs the WriteResult type. The enum and wrDone currently live in the PLAYER.DAT header, and that header pulls in runtime/files.h. I move WriteResult and wrDone into a small header of their own so the globals header stays light. The PLAYER.DAT header then includes the new one.

The definitions probably belong with the other globals. They must keep their start values: wrBusy and false. Otherwise a first failed-save message or the first redraw could change. The door's key-wait flags move into DoorSession in the same spirit.

A test should do three things. It should reset both variables and check that a refused save still reports the right cause on row 23. It should also check that a redraw still clears a stale notice.